Asking a parsed PDF document for a page index at or past its page count should be a designed refusal: a clean, recognizable error that the fuzz harness treats as expected input rejection. It should not be a crash or an unclassified failure that fuzzing reports as a bug.

The fuzz support test keeps a table of small lambdas, each triggering one designed error, and checks that each is classed as a refusal. The PDF page model is not in that table yet. An out-of-range page lookup is an obvious case fuzzed input will hit. A document whose page tree is empty, with Count 0 and no Kids, still parses. Any request for a page from it is then past the end. I want Document::page to reject that index with the library's refusal error rather than indexing off the end or failing in some other way. I still need to check how page currently validates its argument and which error type it raises, and adjust it if it doesn't already use the refusal category.

For the test, I add an entry built from a minimal inline PDF: a catalog pointing at an empty Pages node, plus a trailer and %%EOF. I call page(page_count()), the first invalid index, which also covers the zero-page edge. The label names the situation, "a page past the document's", the way other entries do. The test needs the page_model header included.